A call that completes a batch currently wakes the committer thread right away. On a virtual machine that wake-up costs the test's thread tens of microseconds, because the woken thread takes its processor. That is more than the insert itself. Batches should still reach the database promptly, but without any call paying for a wake-up. The thread should also not burn time polling when no calls are coming.

At present `queue_locked` sets `hurry_` and forces `wake` when a call completes a batch, so the committer is signalled on the caller's thread. When nothing waits, `committer_loop` sleeps for `kCommitDelay`. The header comment describes that same arrangement: a wake only for a completed batch, a timed sleep otherwise. The cost of that wake lands on the test, and that is the problem. Shortening the timed sleep instead is no good, because looking every few milliseconds already cost the thread more than the rows it wrote. So I'll stop waking the thread for a completed batch and keep only `hurry_`. While calls are arriving (rows are queued, or the last call is under `kIdleDelay` old), the thread looks every `kBatchLook`, clamped against any earlier row deadline. Once calls stop, it sleeps `kIdleDelay`, and the first call after an idle period still wakes it through `idle_`.

Edge cases: the `kRoundRows` wake stays, because a round's worth of rows still needs prompt writing. The `kGatherDelay` retry while settling is kept, and its comment shrinks to just that. A test should pin down that completing a batch does not notify the thread, and that the batch is still committed within roughly `kBatchLook`.